The remittance engine's outcome types have names too generic to read well outside the remittance code. BuildOutcome, FilterOutcome, PrintOutcome and AcceptOutcome sit in the lh::engine namespace. Nothing in their names ties them to remittances, and other engine modules may well want outcome types named the same. The remittance outcomes should carry names that say they belong to remittances. The engine header, its implementation, the tests and the Create Remittance form should all use those names consistently. Nothing the user sees should change: the same refusal messages, the same button states, the same accept flow.

In frmCreateRemittance, btnBuild_Click takes the result of Builder().Build(Criteria()) as an lh::engine::BuildOutcome. It checks that result against FilterOutcome::Ready, and on a refusal it reloads the bills and shows RefusalText(out). btnPrintReport_Click compares a PrintOutcome against PrintOutcome::Printed. btnAcceptRemittance_Click switches over an AcceptOutcome with four cases: Accepted, AlreadyAccepted, BillsChanged and NotPrinted. All of these are bare names in lh::engine. Nothing in a name like FilterOutcome says it is about remittances, so any other engine module that wants its own filter or print outcome would collide with these or end up confusing.

I am renaming each type with a Remittance prefix: RemittanceBuildOutcome, RemittanceFilterOutcome, RemittancePrintOutcome and RemittanceAcceptOutcome. The header already uses that prefix for its siblings, RemittanceFilter, RemittanceCriteria and RemittanceBuilder, so the new names follow the module's existing style. I considered a nested namespace such as lh::engine::remittance. That would have meant rewriting every qualifier and the usage comment at the top of the header, and it would have broken the pattern those neighbours already follow. A plain rename is the smaller and more consistent move.

The status enums stay inside their structs and keep their enumerators, so only the qualifier changes: RemittanceFilterOutcome::Ready, RemittancePrintOutcome::Printed, RemittanceAcceptOutcome::BillsChanged and the rest. The build outcome's status is still compared against the filter outcome's Ready, and I keep that pairing as it is. In the form I touch only type names. The BillsChanged branch still resets printed_, disables btnAcceptRemittance, refreshes the builder and returns to marking. NotPrinted still resets printed_ and re-enables marking. RefusalText stays overloaded on the outcome types, so the form's calls need no edit.

Several other places need the same update. MakeRemittanceFilter's signature changes, as does the RefusalText switch in the engine source. The usage comment at the top of the header needs the new names. The tests use these types by name in both the refusal table and the print checks. Other callers may exist, so I will search the project for the old bare names; the compiler will catch any I miss. No new behaviour needs a test. The existing tests should simply compile and pass unchanged in meaning: refusal statuses and district texts for bad or unknown districts, NotBuilt from Print after a refused Build, and Printed after marking all bills.